Reading a node's pruning labels in the report and graph code allocates on every call. Each call builds a fresh TensorLabels, and each label list is copied into a scratch LabelList before it is walked. On large parses this churn adds up. Reading labels node after node should reuse memory and walk the lists without copying them.

Today the callers each do the reading themselves. They call get_prune_labels(state, node), which returns a new TensorLabels per node, and the tie-set code and Reasons::for_each_input_label do this per parameter or per input. For each dimension they clear a LabelList buffer, append_to it, and loop over the copy. The parameter channel walk and append_labels do the same, or index the list directly. I want one helper that fills a caller-owned TensorLabels. It uses get_prune_labels' two-call form: it asks with an empty span for the count, resizes, then fills, and returns a span that stays valid until the scratch is reused. A second helper calls visit on each label through the owner's for_each with the list's id, in place, with no copy.

Nodes without a record should yield an empty span. That would let the has_recorded_labels check go, though I still need to confirm how get_prune_labels counts such nodes. Callers then drop their LabelList buffers and keep a TensorLabels scratch, for example the dims_ member. Tests should pin down that the labels and their order match the old copy-based output, including for unlabelled dimensions and for nodes without a record.